Ctrl+U source tabs do not come back properly after a restart. A restored source tab should still be named after its page, show "view-source:" and the page's address in the pill, and be saved under that address rather than its text. Once the user browses to another page, it should be an ordinary tab again.

Today the session snapshot stores `tab->url.peek()` and `tab->title.peek()`. For a source tab that is probably the data: address of the markup text. The constructor keeps whatever address it is given and does nothing special with it. The snapshot should instead go through `addressToKeep()` and `titleToKeep()`. While the tab is a source tab, those give back "view-source:" plus the page address and the page's own title. In the constructor I mean to notice an address in `kSourceScheme`, parse the page address behind it, and record it in `sourceOf` together with the title. `shownURL` then reports the view-source form. The engine cannot load that scheme itself. So `loadIfNeeded` has to stop after trying the saved back and forward list, and leave the tab empty if the list does not restore.

Edge cases: the markup's own data: address arrives through `webViewURLChanged`, and it must leave `sourceOf` in place. Navigation to a real page, and `load()`, must clear it, so the next page is kept under its own address. I will check that `webViewURLChanged` already does this. A test should restore from "view-source:…?b" with a title and push a data: URL. It should then expect "Kaynak: Örnek" as the title and "view-source:example.com" as the host. After moving to another page, `addressToKeep` should return that page. The English "Source of %@" string goes into the localization table too.